When a record is posted with the "+z" option (save only what changed), a text blob column seems to be treated as changed no matter what it holds. If a user edits a note and leaves it with the same text, the row still gets written. When another user holds that row, the save waits on the held lock and ends by asking the user, even though there is nothing to save. The wanted behaviour is that a text blob set to its current content counts as unchanged and nothing is written, even while another user holds the row. A different text must still be saved.

Posting with "+z" is meant to send only the fields that differ from their old values. A field that differs is part of the update, and if no field differs there is no update at all. From the symptom, probably the comparison that decides "changed" does not look at a text blob's content. It may compare handles or blob ids, or it may treat any blob field as modified once the dataset is in edit state. Writing the same string back creates a new blob, so an identity-based check would always see a difference. I still need to read the change-detection code to find the exact cause.

The fix I want is to compare text blobs by content, meaning the old text against the new text. I don't want to exclude blobs from "+z" altogether, because then a real edit of the text would be lost. I also don't want to rely on a modified flag set by SetAsString, because that flag is set even when the value is the same. Comparing content costs reading the old blob. That is acceptable for text sub_type, and it is what "+z" promises. I need to check that a null old value against a non-null new value, and the reverse, still count as changed. Binary blobs are probably left to their current handling unless they share the same path.

If nothing differs, the post must finish without sending any statement. The attempt counter should then stay at zero, and no retry pause or question should happen. This matters most when another user holds the row, because an update would block there.

The test should be parameterised over three cases. In the first, the same text is set with no other user holding the row. In the second, the same text is set while a second transaction holds an uncommitted update on the row. In both, the expected result is zero attempts, no pauses, browse state after the post, and the original committed text. In the third, a different text is set, which should give one attempt and the new text committed. Ui.Answers is set to answer "no", so a wrongly waiting save gives up instead of hanging. The pause list should be checked to be empty.